The truth-table tests carry a case that, alongside the other test suites in the project, probably adds little: converting a CPT node into a truth table and checking which state each column keeps. The suites should stay lean, with each behaviour pinned down in one clear place. That keeps them quicker to read, maintain and run.

The test ConversionKeepsTheFirstMaximumOfEachColumn builds a two-state parent a and a three-state child c. It sets c's table to columns {0.3, 0.3, 0.4} and {0.5, 0.5, 0.0} and switches c to kDefTruthTable. It then expects {0, 0, 1, 1, 0, 0}: the strict maximum in the first column, and the first of the tied maxima in the second. It also checks that the outcome name "State2" and the arc from a survive. I am dropping it as part of a wider trim of the test suites, where some CPT and clustering-engine cases are also going. Before deleting it, I still need to confirm that the tie-breaking rule and the kept names and parents are asserted somewhere else. I would rather lose a duplicate than the only check of a conversion rule.

The neighbouring tests stay untouched, including NewTableHasStateZeroEverywhere and ResultingStatesAreCheckedBeforeTheTableChanges. Helpers this test used, such as Items and Tt, may lose their last caller. I need to check whether anything else in the file still uses them, so the build doesn't warn about unused functions.